When a list file contains one enormous line, or a live input that never sends a newline, the converter keeps buffering the line until memory runs out. A line longer than the lists' maximum should be rejected and reported as soon as it crosses that limit, without ever being held whole, so one bad input cannot exhaust memory.

Right now ConvertFile builds a default LineSplitter<char> and feeds each read chunk into it with only a convert callback. The splitter holds bytes until a newline or Finish arrives, so a line with no end grows its buffer without limit. The lists already have a longest-line limit, kLongestLine, so rejecting the line early loses nothing: run.Bytes would refuse it anyway, just too late. I'll give the splitter that limit and a third callback to Feed that fires once a line passes it. The splitter probably drops what it has buffered and skips bytes until the next newline, but I still need to check how it does that.

To keep the complaint format identical, I'll pull the body of convert into a report lambda that takes a LineResult. Then convert becomes report(run.Bytes(line)) and tooLong becomes report(run.TooLong()). ListRun needs a TooLong method that counts the line and returns a failed result with the right message. Edge cases: a line of exactly the limit must still be accepted. An overlong tail at EOF goes through Finish, which I give no tooLong callback, so I must confirm the splitter handles it. A split over several reads must report only once. Tests should feed one huge newline-free input in small chunks, confirm exactly one failure with the correct line number, and check that later lines still convert.